The dev server can only hand back a job's result as a small zip of its files, so there is no way to try downloads of large or chosen sizes. I want an option that gives every processed job a result of a given byte size, with predictable content, to exercise big downloads.

Today beginPacking always names the result folderName() plus "_results.zip" and has a ResultPacker zip the job's archive entry and log. The result is tiny, so downloads near or above the in-memory reply limit, or of any chosen size, cannot be tried. The settings already flow into the scheduler through m_settings, so a resultSize of 0 can mean "zip as before" and a positive value can mean a generated file. I will branch in beginPacking: pick a ".bin" name when generating, and call a new generate path on the packer with the job directory, name and size. I keep the same finished signal and onPacked handling, so the rest of the job flow needs no change.

The packer has to write the file in pieces across event-loop passes. One big write would stall the server. Each 8 bytes hold their own offset in big-endian order, so a client test can check any slice. Edge cases: a size that is not a multiple of 8, an open failure that must be reported only after finished() is connected, and a killed job, which must remove the partial file. Tests should check a download above the in-memory limit.